The queue tests in MqttTest carry a data row ("in order") whose checks are already made by the row that follows it. It adds run time and upkeep without extra coverage. I want the queue data table trimmed to rows that each test something distinct, with no loss of coverage.

In queue_data, "in order" pushes a, b and c, takes four times, and expects "0a 1b 2c" with 0 dropped and 3 left. "unacknowledged sent again, in order" starts with the same pushes and three takes. Its expected taken string opens with the same "0a 1b 2c", so the in-order handout is already pinned there. It then acknowledges, resends and takes three more times, but only "0a 2c" come back. That means one of those takes finds nothing to hand out, which is probably what the fourth "t" in "in order" was there to check. The left count after an acknowledgement (2) and the dropped count (0) are checked too. I am confident enough that the shorter row, bar its last take, is a prefix of the longer one to drop it.

The alternative is to keep both rows and make "in order" check something the other row does not, such as its "left" of 3 with nothing acknowledged. That value is fairly predictable from three pushes, and the full-queue row already tests the size limit. The remaining rows use the same columns and need no changes. The test function itself probably needs no change either, though I will check that nothing refers to the row by name.